Saving the window's state to "tremor.ini" is currently done by free functions in the files part that reach into the main window's widgets directly, including the export divider combo inside the measurement files panel. The window also carries a public optional field only so that the too-large-file case can be handled at closing. Knowledge of what the main window holds is spread across another module. The window itself should say what its state is, and reading and writing the file should happen through a part the window owns. Behaviour must stay the same: every key written at close must come back on the next start.

Today FormCreate reads the settings with readMainSettingsFile and sets each control. At the end it calls files::noteUnreadSettings(*this), and FormClose calls files::writeSettingsAtClose(*this). The tests gather the state through files::collectMainSettings(*window). So the files module has to know every control of TForm1, plus the chart's view options and the cursor table's corner gap. FormCreate also sets measurementFiles->cbDivider directly through indexOrDefault. The unreadSettingsState optional sits on the window's public interface only to serve those free functions.

I want TForm1 to gather its own state in a const collectSettings(), which mirrors what FormCreate applies. It covers geometry, time units, XY mode, smoothing and the steps, the divider, help on start, the three channel colours and selections, the modulus and pulse colours, range, frequency, samples, PC or memory, external start and delay. It also covers which series are shown, the degree/time choice, the three view option boxes, and the marker table's corner gap. I'll put it next to the other files glue in FilesLink's file.

The divider gets exportDivider() and setExportDivider() on MeasurementFilesUi, so neither side reaches into cbDivider. The setter keeps the old fallback: an index out of range takes 1, "точка". A SettingsUi object, made at the start of FormCreate with the settings path, the dialogs service and a callback to collectSettings(), takes over noteUnread and writeAtClose. The unread-state optional can then move inside it, and the public field goes away.

The construction order matters. The callback is created before the controls exist, but it is only called from noteUnread at the end of creation and from writeAtClose, so that is fine. The existing round-trip tests switch to collectSettings(). They already pin down the important part: the state written at close equals the state collected on the next start from the file alone, including the view options and the (120, 30) corner gap.